The Linux interface table keeps each snapshot's rows in a packed byte buffer. It patches counters in place when the kernel lists the same links in the same order, and tracks a separate generation to know when to repack. That is a lot of fragile bookkeeping for little gain. Rows should be rebuilt simply on every snapshot while the table output stays the same.

Today LinuxIfTable holds a PackedRows buffer plus m_packedGeneration. SnapshotFromStats compares the link cache's generation with that value and truncates the buffer when they differ. It then walks the stats dump by position, tries Patch, and when that fails it truncates from that position and appends the rows again from the cache. A trailing Truncate drops any rows left over. All of this exists only to skip copying names and descriptions, and it is easy to get wrong at the boundaries.

I'm replacing it with rows that point at the cache's RowFacts and copy only the counters. That removes any need to pack bytes. The pointers are valid as long as the cache isn't refreshed, and Refresh runs only at the start of the next snapshot, where the rows are cleared and made again. With nothing left to track, the generation member goes away. I am also dropping the same-order shortcut in TrafficDelta::Between, so pairing always goes through the look-up path.

Both snapshot paths now clear the rows and add one row per link the cache can find. A test should check that a changed or reordered link list gives the right table. It should also check that an unknown index still sets the unknown flag.